Printing the guide, and exporting it as a PDF, comes out blurry. What goes on paper today is the window's screen image scaled up to fill the page, so letters and board lines look soft. The page also runs to the printer's edges with no sure margins, and a PDF always gets whatever paper size it defaults to. Printed and exported pages should be sharp at the printer's resolution and keep at least 10 mm margins. A PDF should default to Letter in US-measurement locales and A4 elsewhere, and the user should be able to pick the size with --page-size.

Right now this header offers printImage, which paints a finished QImage onto the printer page, fitted and centred, and printOnDefaultPrinter, which takes that image and a parent QWidget. The image has screen resolution, so any magnification for paper blurs the text and lines. I don't want to just render the window into a bigger image. The better route is to draw the board again through BoardPainter at the printer's resolution, capped at 300 dpi so a page stays around 2200 x 2200 pixels. Lines keep their width in whole dots and never grow wider than a magnified pixel. Then the child widgets are painted straight onto the printer, so the toolkit draws their text at full resolution. For that these functions need the MainWindow itself, not an image, so both signatures change to take a MainWindow and drop QWidget and QImage.

Page setup moves here too, so print and export share it. setPage applies a requested size, keeps the printer's own size when that request is invalid, and sets margins of at least 10 mm, or more where the printer can't print that close to the edge. localPageSize chooses Letter from LC_MEASUREMENT, then LC_ALL, then LANG when the locale is en_US-like, and A4 everywhere else, the UK included. The argument parser gets --page-size, which is export-only and rejected with PNG. Tests should cover the locale choices (en_US, en_GB, unset), the margin floor, and --page-size parsing and its rejections.